The composer tests that drive the real window system are flaky. The font-box test selects a word and at once types a font name into the box. The toolbar, though, fills that box with the selection's font only after the page reports the selection, so it can overwrite what was typed. The Tab-in-a-table test reads the caret cell and the typed text as soon as the keys are sent. By then the page may not have handled them yet. Both tests should wait for what they check, so that they pass reliably on a slow or busy machine.

Today the font-box test calls `selectText` on `DHTMLEdit1` and then goes straight on. It clicks the font box's line edit, presses ctrl+a and types "courier new". Later it selects "two" and uses the open list the same way. The selection travels to the page, and the page reports it back in its own time through `HtmlEditor::displayChanged`. The composer then updates the toolbar and writes the selection's font into `lstfontname_c`. If that update lands after the keys, it silently replaces the typed name. So the test races the toolbar.

The table test has a similar gap. The input helpers are being changed so that they return once the program has taken the input, using an X property round trip. They do not wait until the program has acted on it. The page handles each Tab after the program passes it on, so reading `caretCell()` straight after the keys can still see the old cell. The same is true of reading the first cell of the second row after typing "x".

For the selection, waiting a fixed time would only move the race. Waiting for one `displayChanged` is not enough either, because the toolbar reacts after that. Waiting for one toolbar update is not safe, because a selection can produce more than one report. I'll spy on both `displayChanged` and a toolbar-updated signal on `composer_frm`, `toolbarUpdated`. It needs a look whether it exists yet, and if not I have to add it and emit it at the end of the toolbar refresh. Then I wait until at least one update has been shown and the number shown equals the number reported. That means every report the page has sent so far has reached the toolbar. I'll put this in a helper, `selectAndWaitForTheToolbar`. It returns an AssertionResult that says "no <text> to select" when the text is missing, or gives both counts on timeout, and it waits up to 30000 ms. Both selections in the font test will go through it.

One edge case: a report that arrives after the counts briefly match would still slip through. But the spies are created before `selectText`, and the page reports the selection once it changes, so in practice the count settles. Another: if a selection does not change what the page reports, no signal comes and the wait times out. That fails loudly instead of racing, which I prefer.

For the table, each check becomes a wait of up to 30000 ms for `caretCell()` to reach the expected cell. The failure message names the cell the caret is actually in. These checks become ASSERTs, because later keys only make sense from the right cell. The typed "x" is likewise polled with `qWaitFor`, and the actual text is printed on failure. The final checks stay as they are: focus stays inside the editor, and no tab character appears in the document.

What the tests should pin down does not change. A typed font name applies only to the selection, Down and Enter in the open list take the next entry, Tab and shift+Tab move between cells, and the typed character lands in the cell. They should now hold no matter how slowly the page answers. The other window-system tests are being reworked along the same lines, replacing fixed sleeps with waits on the frame or the window manager.